The window class exposes its state as public data members: tests and other code read and write `theme`, `dataFont`, `parameterWidth`, `pages`, `current`, `busy` and `windows` directly. The class has grown large, with look, sidebar, workspace file, port polling and MCP concerns all held in one place. I want those concerns pulled out into collaborators, with the window giving access through accessors instead of open fields. The workspace tests must keep checking the same behaviour through that narrower surface. That behaviour covers the default and loaded theme, font and sidebar width, the page list, the busy state, and what gets written to the settings file.

Today the workspace tests reach straight into Window. They check `window->theme.dark`, `window->dataFont` and `window->parameterWidth`. They iterate `window->pages`, take `window->current`, flip `window->busy = true/false` around an engine removal, and assign `parameterWidth = 300` or `400` before calling `saveSettingsNow()` so what the file holds afterwards can be compared. All of that depends on Window keeping these as public fields. Once the look and the sidebar move into their own objects, these lines stop compiling.

The need comes from the refactor of Window itself. The header now forward-declares WindowLook, SidebarDock, Workspace, PortPoll, McpBridge, AiActivity and friends. The constructor initialises `m_root`, `m_engine` and `m_server` and appends to `m_windows`. The theme and data font belong to the shared look. The sidebar width belongs to the dock that owns the parameter scroll area. Pages and the current page probably sit behind the page-host interface. Since the fields become private, the test file has to follow the accessors the window now offers: `look()`, `sidebarDock()`, `pages()`, `current()` and `setBusy()`.

I could add friend access for the test or keep thin public mirrors of the old fields on Window. Both would preserve the wide surface the refactor is meant to remove. They would also let the tests check a copy instead of the value that actually drives layout and saving. Asking `sidebarDock()->width()` checks the width the dock really uses. Setting it through `setWidth()` exercises the same path a user drag would probably take before a save. For that reason the width assertions go through the dock and not through any cached number on the window.

The numbers stay as they are. A fresh workspace expects width 246, light theme and `Theme::defaultDataFont()`. The rich file expects dark theme, width 300, and "DejaVu Sans Mono" at size 15. The legacy values case writes "DARK" and width 100, yet expects a light theme, width 220 and the default font. That test is the one most likely to break if the dock clamps or converts width differently from the old field, so it needs attention. The busy case also matters. The page must stay in `pages()` and keep pointing at the removed channel while busy. It must also stop speaking for its view key until `setBusy(false)`. With a setter instead of a raw bool, I need to make sure setting busy back to false does not trigger extra work that changes what the following assertions see.

The include of the SidebarDock header is needed because the test now calls members on it. Range-for over `std::as_const(window->pages())` relies on `pages()` returning something that can be iterated. A reference is best, since the "contains" check compares pointers on the live list. The sibling window test file changes the same way: it renames its local fixture struct to avoid a clash with the new Workspace class, and reads `windows()` and `sidebarDock()->scroll()`. The window source drops the background reading and the agent-environment wiring, which move elsewhere.

The tests should pin down the same contracts as before. These are the defaults on first write, the values loaded from a rich file and kept through a save, the clamping and fallback of legacy appearance values, and the written "parameter_width" after `setWidth(300)`. They also cover that a failed write leaves the file intact after `setWidth(400)`, and that an unmovable file is never rewritten, even on close. Only the route to the state changes; every expected value stays the same.